The last-received overlay does not find EasyPal pictures when the program runs on Linux. The stored EasyPal folder is a Windows drive path like "c:\EasyPal", which means nothing on the host. The overlay should look in the matching folder of the user's Wine prefix. If that folder is missing, it should use the data folder. A folder the user picked themselves should be used as it stands.

Right now Overlays::drawLastReceived builds its LastReceivedSource from s.current(s.epDir) exactly as stored. The stored default is a Windows drive path such as "c:\EasyPal". On the host that is probably not a real directory, so receivedFolder_.changed and the lookup of the last received file find nothing. EasyPal runs under Wine, so the real folder is the prefix's drive_c/EasyPal.

I do the translation at the point of use through Paths::hostFolder rather than rewriting the setting, so the stored value never changes. hostFolder maps a drive letter to drive_<letter> under $WINEPREFIX, or ~/.wine when that is unset. It turns backslashes into forward slashes and adds a trailing slash. If the folder is not there, it uses the data folder. Anything that is not a drive path, including relative names and the empty string, comes back untouched. Its test should pin down upper- and lower-case drive letters, both separators, a trailing backslash, a missing folder, another drive letter, plain paths, the empty string, and the use of the environment variable. The optDir folder may need the same treatment, but that still needs a look.